Clicking a column header in the compilation tree only sorts by name. Even then, the first click on Name does nothing visible, because it only marks the column, and only the second click sorts. A click on any other header switches sorting off instead of sorting by that column. Users expect every column to sort: path, size (length for audio), type, modified date and attributes. The first click on a column should sort it ascending and each further click should flip the direction. Folders should stay grouped apart from files, items with equal values should fall back to name order, and every level of the tree should be sorted.

Right now `HeaderClick` ignores anything but a left click. A click on a non-zero column clears `sortActive` and returns false. The first click on column 0 only sets `sortActive` and `sortAscending` without sorting, and later clicks flip the direction and call `Sort(bool)`. `SortLevel` compares folders ahead of files and then compares upper-cased names, then recurses into the children. The sort key is tied to the name and the column state is boolean, so no other column can take part. I also need the window to know which column is active, because it currently places the sort indicator on column 0 every time.

I'll carry the column through `Sort` and `SortLevel` and keep a `sortColumn` next to `sortActive` and `sortAscending`. A per-column comparison returns a three-way order: path, size or duration, type name upper-cased after conversion to UTF-16, modified, and attributes. When the order is zero, names break the tie ignoring case. For column 2, duration is compared only when both items are audio and size otherwise, so mixed pairs compare by size. A single three-way function fits better than a separate lambda per column, because the folder-first rule and the ascending/descending flip stay in one place. That flip still applies to the folder rule too, so descending puts files before folders, the same as the name sort does now. Unknown columns, including 0, fall through to the name comparison. The stable sort keeps ties in their existing order. `HeaderClick` then rejects negative columns. It flips the direction if the same column is active and otherwise activates the new column ascending, and it always sorts and returns true.

Other files need changes too. The header comment in the class declaration has to describe the new behaviour. The Qt model's `HeaderClicked` has to accept any column in range. Type, modified and attributes are probably loaded lazily, so before sorting by those the model should fill in details for all nodes and drop vanished ones. The window should put the sort indicator on `sortColumn`.

The existing header-click test encodes the old "first click only marks" behaviour, so I'll rewrite it. A right click should still do nothing. The first left click on Name should sort ascending across every level, and the second should give the reversed descending order. I'll then set different sizes on the three files, click column 2 and check `sortColumn` and the size order with folders first, and click again to check that the order reverses.